The shared paint-test helpers (the PaintSurface offscreen canvas and the near colour comparison) sit in a namespace called testing inside db_client. Inside db_client, that name hides GoogleTest's own testing namespace. Test code there has to write ::testing with the leading colons to reach GoogleTest, and an unqualified testing:: points at our helpers instead. That trap will catch the next person who adds a matcher or fixture. I want the helpers under a distinct name that cannot be confused with GoogleTest's. The tests for the connection list, schema tree, structure view and sidebar should keep passing unchanged.

Today the helper header declares PaintSurface and the inline near(Color, Color, tolerance = 2) inside namespace db_client::testing. The paint tests for the connection list, schema tree, structure view and sidebar all spell them testing::PaintSurface and testing::near. That works only because those tests resolve unqualified names from inside db_client, where db_client::testing is the nearer match. The same lookup is the problem. The GoogleTest namespace is also called testing, and the Sidebar fixture already has to write ::testing::Test with a leading scope operator to avoid our helper namespace. Anyone who later writes testing::ElementsAre or testing::Test without the colons in one of these files will probably get a confusing "no member named" error pointing into our header.

The cause is simply the name choice, so the fix is to rename the namespace and not to work around it at every call site. One alternative is to keep db_client::testing and insist on ::testing for GoogleTest everywhere. That leaves the trap in place and depends on reviewers catching it. Another is a generic name like test or test_util. That is less likely to collide but says nothing about what lives there. I'll use paint_test. It describes the contents, an offscreen paint surface and a colour-closeness check, and no third-party library in these tests is likely to claim it.

The mechanical part is small but has to be complete. In the header, both the opening namespace line and the closing comment change to db_client::paint_test. Every reference moves over: the PaintSurface constructions and the near assertions in the connection list tests, the schema tree paint tests, the structure paint tests, and the surface_ member of the Sidebar fixture. I need to grep the whole test tree for testing::PaintSurface and testing::near so no file is left referring to a namespace that no longer exists. I also need to tell those apart from genuine ::testing:: uses of GoogleTest, which must stay as they are. The Sidebar fixture's base class ::testing::Test is one of those and is left alone.

Behaviour must not shift while doing this. The near calls keep their explicit tolerances: 8 for the status dots and badges, 40 for the danger-coloured remove button under the pointer. The schema tree and structure badge checks keep relying on the default tolerance of 2. The saved images keep their filenames, such as connections.png, connections_empty.png and connections_remove.png. Only the qualifier changes.

One edge case is any file that used a using-declaration or using-directive for db_client::testing, or wrote the fully qualified db_client::testing. Those would break loudly at compile time rather than silently resolve elsewhere, so the build itself flags them. Another is a test sitting outside namespace db_client that reached the helpers some other way. That is worth a quick search, though the compiler will catch it too.

For verification, the existing paint tests are the guard. They must compile against the renamed namespace and every pixel and hit-rect assertion must hold as before, since no painting code is touched. It would be reasonable, though optional, to drop a leading :: from a GoogleTest reference in one of these files, such as the Sidebar fixture's base. If that still builds, it confirms the shadowing is gone.